The publish benchmarks only measure the torus, whose vertices each touch a handful of triangles. Nothing measures a part where a single vertex lies in nearly every triangle, such as one huge polygon or a fan around a centre. Costs that grow with a vertex's triangle count would go unnoticed there, in time and in memory. I want publish benchmarks for such shapes, with time per triangle and peak memory that can be compared directly against the torus. I also want to point the benchmark at another host build through a VEXHOST environment variable, so an older build can be compared.

Today `folder()` writes `torus.obj` and `torus.stl` once into a scratch directory. `publish(state, name)` then runs the host program compiled in as `VEX_VEXHOST` with `--overwrite --output` on one of them. It times each run by hand and reports `peak_MB` and `package_MB`. The host is fixed at build time, and the only timing is the per-iteration time, which says nothing per triangle. That is fine while every input has the same triangle count, but not once inputs of different sizes sit side by side.

The gap is the shape of the input. In a torus grid every vertex has a small, fixed number of neighbours. Any per-vertex work, such as gathering a vertex's triangles, averaging normals or walking the edges around a vertex, stays cheap. A vertex shared by a million triangles is where linear-per-neighbour work becomes quadratic overall, and where per-vertex lists can balloon. I want three such parts, all with 10^6 rim segments. The first is one OBJ face of 10^6 corners, which the reader fans from its first corner into 999,998 triangles. The second is an explicit fan of 10^6 triangles around a centre vertex. The third is a closed double fan, with apexes above and below the rim, giving 2 x 10^6 triangles and two high-valence vertices. The two open discs also publish 10^6 boundary edges, one segment each, so that boundary output is part of what they measure. The closed one has no open boundary, which separates the valence cost from the boundary cost. I'll write this down in the file's header comment.

I'll generate these files in `folder()` next to the torus rather than reuse any in-memory mesh helpers. The benchmark measures the whole publish through the host program, which starts from a file. A small helper writes the rim points on a radius-100 circle in z = 0, optionally after a centre vertex, followed by a single normal `vn 0 0 1`. Every corner then references normal 1, which keeps the files small. I have to get the indices right. In the fan the centre is vertex 1 and the rim starts at 2. In the closed part the apexes are 1 and 2 and the rim starts at 3. The wrap `(i + 1) % kDiscSegments` closes the rim in both fans. The lower fan lists its rim corners in reverse, so the closed surface stays consistently oriented. The single face line is very long, which is itself part of what the reader is being asked to handle.

To compare across inputs, `publish` takes the triangle count and sums the run times. It reports `us_per_triangle` as total seconds times 10^6, divided by iterations times triangles. The torus passes 2 x 1000 x 500, the face disc 10^6 - 2, the fan 10^6, and the closed disc 2 x 10^6. These counts must match what the files actually produce, otherwise the counter misleads. In particular, the face disc counts the fanned triangles and not its corners.

For comparing builds, `VEXHOST` overrides the compiled-in path when it is set and non-empty. An empty value falls back to `VEX_VEXHOST`, so an accidentally blank variable does not break the run. A build that fails on these inputs still hits `SkipWithError`, as it does today.

The new benchmarks register like the torus ones: milliseconds, manual time, 3 iterations. The test helpers elsewhere (`disc_face`, `disc_fan`) probably need unit tests of their own, checking that a many-cornered face and a closed fan publish correctly. The benchmark only shows how fast and how large the publish is, not whether its output is right.